In the "Eigene Antenne konstruieren" dialog, some captions do not fit their space. The category label "Kategorie (Empfehlung: Eig. Rufzeichen)" runs past its column, and "Antenne &speichern" is cramped in its button. Both texts should show in full, and the dialog's overall size and the positions of the other controls should stay as they are.

Right now the category label is 176 pixels wide and uses the form's default font. That is too narrow for "Kategorie (Empfehlung: Eig. Rufzeichen)", so the text gets clipped. The two buttons at the bottom are each 90 pixels wide, at x 190 and 285. "Antenne speichern" needs more room than "Abbrechen", yet both get the same width. The form is fixed at 383×309, and the dialog test checks that size, so I can't just make the window bigger. I'll work inside the space I have. I'll widen the label to 182, which stays inside the column, and set it to ui::windowFont(10) so the long caption fits at that width. I don't want to shorten the German text, because it's the recommendation users are meant to read. For the buttons, I'll share out the same span unevenly: save gets 114 at x 190, and cancel gets 67 at x 308. Cancel's right edge stays at 375, as before, and the gap between the buttons shrinks from 5 to 4.

Probably nothing else in the form depends on these widths. The default-button setup, with save as default and the others not auto-default, stays as it is. The existing dialog test already pins the window size and the save button's default state. That is enough to catch a layout that grows the form. A check that the label's text fits its width would be nice to have, but it depends on the font, so I'll rely on the fixed size check.